The window keeps its shown index files up to date by looking at them four times a second, all the time. It does this even while the window is minimised and when nothing has changed, which wastes work. On a network file system it is a steady stream of stat calls. A dialog being open also makes a round of looks simply not happen. The window should notice another program's changes promptly on a local disk. It should poll only gently on network file systems, stop looking while minimised, and still never hang on a file system that stops answering.

Today LibraryWatch runs a 250 ms QTimer that calls look(). look() returns early if a modal or popup widget is active, and it also returns while the previous Round is not marked done under its mutex. Otherwise it shows what that round found and starts a fresh detached std::thread, which calls lookat on every file from shownfiles(). So the polling never stops, even when the window is minimised, and it never uses the directory change notices the OS can give. Waiting on a stuck round keeps the window responsive, but a detached thread per round is a crude way to get that.

I am moving the looking into an IndexWatcher that owns its own thread. It looks at files when their directory reports a change, every few seconds on a network file system, and not while paused. LibraryWatch hands it the list with watch(shownfiles()). It pauses it from an eventFilter on WindowStateChange, using isMinimized(). The watcher's callback runs on its own thread, so it posts the looks to the window's thread with a queued invokeMethod into arrived(). The shown set changes only when the tree or picture list model is reset or gains rows. follow() collapses bursts of those signals into one singleShot(0) rewatch, guarded by following_. The watcher must be the last member so it is destroyed first and stops handing over looks before the rest goes away.

The modal check used to drop a whole round. Now looks arriving under a dialog are merged into pending_, and a single-shot retry_ of 250 ms tries showpending() again until the dialog closes. changed() still skips a file that has no entry in the looks. Tests should cover three things: a change made while a dialog is open shows after it closes, minimising stops the looks, and a newly shown album gets watched.